The test that changes a file while a call is reading it covers CSpatial::findNearestPoint, but not GSBObject::FindPolygonOverlapPercentage. When the overlap search hits a file that was swapped, cut or garbled mid-call, it can look like a search that simply found nothing, so a caller may take a shortened answer as the whole one. The overlap search and its follow-on calls should give the answer as the file was when opened. If they cannot, they should fail with 107 (Q_ERROR_OUT_OF_DATE). The test should also check that the error code is 107, which the existing row never checks.

The row for CSpatial::findNearestPoint in EveryCallAnswersAsOpenedOrFailsWith107 has its own sweep loop. It first records the whole answer on an untouched aged copy of points_. Then, for after = 1, 2, …, it opens a fresh copy in mode 3 and installs a ChangeAfterStat that applies the change right after that FileStat. It stops once a call makes fewer stats than after. Its check is that r == 0 means names equals whole, and otherwise r is -1 and names agrees with the start of whole. Two things in that check are weak. It never looks at c.Code(), so a failure with the wrong code would pass. It also calls std::equal against whole.begin() without first checking that names is no longer than whole.

I want the same sweep for GSBObject::FindPolygonOverlapPercentage over squares_ and otherSquares_. Rather than copy the loop, I'll lift it into a member template, SweepWithin<Facade>, and keep what differs in two callbacks. The first, open, builds the facade from a context handle and a path, or returns null. It has to be a factory returning std::unique_ptr because the two facades open differently: CSpatial is constructed and then calls openFile(path, 3), while GSBObject takes the path and mode in its constructor and reports IsOpen(). That needs the <memory> include. The second, ask, runs the call and collects hit names. The return codes stay as the old loop had them: 2 if the open fails, 3 if the first answer is not clean or has fewer than 5 hits, 4 if a check fails, and 0 once the sweep runs past the last stat.

The overlap search needs special handling at its end. In the overlap API a 0 (or anything that is not 1) from FindNextPolygonOverlapPercentage ends the hits, and in this layer that end can hide a failure. So a sweep can see a shortened list that ends with no -1. That is why the template takes a flag, ends. When it is set, a non-empty list shorter than whole counts as a failure, and a failure must have set Q_ERROR_OUT_OF_DATE. The ask callback for GSBObject maps any negative result to -1 and everything else to 0. It pushes each hit's getGeometry()->getName() and deletes the hit. For CSpatial, ends stays false, so only an explicit -1 counts as failure there.

The check itself becomes stricter and bounded. First, names must be a prefix of whole, with its size checked before std::equal. Second, a failure must leave c.Code() at Q_ERROR_OUT_OF_DATE, and a non-failure must equal whole. The CSpatial row now also checks the code, which it never did. It could start failing if findNearestPoint sets some other code, and that is worth knowing.

The overlap test also needs a library fix in FindPolygonOverlapPercentage. Today it returns whatever Overlap returns, and a findPolygon that failed on the very first search looks the same as one that found nothing. I'll note inside the callback whether findPolygon returned below zero, and return -1 in that case. That keeps an empty answer after a failure from passing as a clean empty search. Follow-on calls already signal the end with -1, so that side needs nothing new, though I still need to confirm that those paths set 107 on the context.

The query is a rectangle placed off a cell corner of the kZip grid. The intent is that it covers nine squares, each with its own share, so the hits come in a fixed order, largest first. That keeps whole stable across copies and makes the prefix check meaningful. The test should pin down three things. With no change, the call answers with at least five hits. For every stat position and each kind of Change, the answer is whole, or a prefix of whole with the code 107. The sweep ends only when the calls stop reaching the injected stat.